When the standalone program starts with a display variable set but no display it can actually reach (for example a stale DISPLAY, or QT_QPA_PLATFORM naming a platform that cannot start), the toolkit hits a fatal error and the process aborts, possibly leaving a core dump. The existing up-front check only catches a missing variable. Wanted: in this case too, print the same plain "no display" message on stderr and exit with the same status.

Today InitToolkit constructs the TQtApplication directly. If the platform plugin cannot connect, Qt reports the problem as a QtFatalMsg, and the fatal path ends in an abort, so the friendly message and status that StandaloneMain uses when HasDisplay fails are never reached. Guessing reachability beforehand would mean duplicating the platform logic, so I would rather catch the failure at the point where Qt reports it. I am adding a static SetStartFailure that records a message and a status for the next InitToolkit. Only when a message is recorded does InitToolkit install a message handler, which keeps other callers' behaviour unchanged. The handler acts only on fatal messages that arrive while the `starting` flag is set around the constructor. It then prints the text and calls std::_Exit, because the toolkit is half-built and running atexit handlers or static destructors over it is risky.

Every other message goes to the previously installed handler. If there was none, I format the message with qFormatLogMessage, print it to stderr, and abort on fatal, which roughly mirrors the default. The handler stays installed after startup, so it has to pass everything through once `starting` is cleared. The standalone entry must call SetStartFailure before InitToolkit. A test should run with QT_QPA_PLATFORM set to a platform that cannot start and check that stderr carries the message and the exit code is the given status. It should also check that without SetStartFailure no handler is installed.